When a paper is printed or exported to PDF, the movie's drawing can spill outside the stage. Content that sits off-stage, invisible in the player, then shows up on the paper or in the PDF margins. The printed page should show the stage area only, with nothing drawn beyond it.

Today drawPage works out the stageToDevice transform and fills the stage rectangle with the movie background. It then restores the painter and calls renderer.paint with that transform. Nothing limits where the renderer may draw. Any shapes the movie places outside stage.xMin/yMin/width/height therefore land on the page area around the stage. The player window hides them, which is why this matters for printing and PDF export and not for playback.

My fix is to build the stage rectangle once as a QRectF and reuse it. After filling it, I add it as an intersecting clip while the stage transform is still set, so the clip is in stage coordinates. I move the painter.restore() after renderer.paint, so the caller's clip and transform come back once the page is drawn. Using IntersectClip instead of a plain replace keeps any clip the caller already set, such as a print area.

A test should render a movie with a shape placed partly off-stage. It should then check that no pixels appear outside the page rectangle, while on-stage content and the background still draw.